If the keyring is locked when the send-report settings are loaded, the saved mail and FTP passwords stay unread for the rest of the session. Unlocking the keyring later changes nothing: sends that need a password keep failing, and the settings page keeps showing the "could not read" note until the user types the password again. The stored passwords should be picked up once the keyring is open.

At present readSecret only ever adds a name to m_unreadSecrets when the read fails and never takes it out. Nothing tries again later, so a secret that was unreadable at load time stays unread. I'll make readSecret remove the name on a successful read. Then a new readUnreadPasswords can retry only the secrets still marked unread, and only when CSecretStore::keyringOpen() says the keyring is open. Skipping the ones no longer marked matters, because a password the user has entered since must not be overwritten by the stored one. The method emits passwordsRead only if the unread count actually drops, so listeners do not refresh for nothing.

I'll call the retry from jobSettings, which means it can no longer be const, so every send gets a fresh attempt. The settings widget calls it in showSettings. It also connects to passwordsRead and fills in only those fields that still show the note and are empty, then refreshes the notes. A test should lock the keyring, load, unlock, and check two things: the password is recovered and the signal fires once; a password typed in the meantime is not replaced.